Some public members of the TPrinter class have no comment, while the members around them do: SetPixelsPerInch, PageWidth, PageHeight, SetTitle and Printing. Anyone reading the header has to open the implementation to learn what unit the page size is in and when Printing is true. Each of these should have a short comment, as its neighbours do.

In TPrinter's header, PixelsPerInch already says the resolution is 300 by default, changes only while no document is open, and takes values below 1 as 1. Title says an empty name means the PDF file's name, and PageNumber says it counts from 1 and is 0 with no document open. SetPixelsPerInch, PageWidth, PageHeight, SetTitle and Printing have nothing. The same gap shows up in other headers across the project, so I am filling these one by one.

For the setters I point back to the getter ("see PixelsPerInch", "see Title") rather than repeat the rules, so they are stated in one place only. PageWidth and PageHeight need the unit: printer pixels of an A4 page at PixelsPerInch. I should confirm in the implementation that the page really is A4 before I write that. Printing is true between BeginDoc and EndDoc or Abort, and that matches PageNumber's use of FPrinting. These are comments only, so nothing needs to be tested.